Sorting big tables by a text column is slow and uses a lot of memory. The collation-order cache keeps each distinct text as its own heap string inside a hash-map node, together with its sort key and rank. With up to millions of distinct texts, that means millions of small allocations and scattered nodes. Ranking new texts also chases pointers all over the heap. I want the cache to use fewer allocations, hold its data more compactly and rank faster. The ranks it returns must stay exactly the same: the same Japanese, case-insensitive order, with equal texts sharing a rank.

Today `CCollatorTextOrder::Ranks` looks up each text in `Cache::entries`, an `unordered_map<std::string, Entry>`. Each `Entry` holds a `QCollatorSortKey` and a rank. When a text is new, the code computes its key and pushes a pointer to the entry into `added`. `Merge` then sorts the new entries, merges them into `ordered` (a vector of `Entry*`) and walks the whole list to assign ranks, so equal keys share the first place. The pointers stay valid because the map is node-based. The price is high, though. Every distinct text costs a node allocation and, for anything past the small-string buffer, a second allocation for the string. Sorting and merging compare keys through pointers into scattered nodes.

My plan is to split the cache by slot. Each distinct text gets a `uint32_t` slot. Keys and ranks live in plain vectors indexed by slot, and `ordered` becomes a vector of slots. The comparator in `Merge` then reads `keys[a]` and `keys[b]` from one contiguous array. The map becomes `string_view` to slot, which needs the viewed text to stay put for as long as the cache lives. I could keep `std::string` keys and only move the other data out, but that leaves the per-text string allocation, which is the main cost. So I will copy the texts into 1 MiB chunks held by `unique_ptr<char[]>`. A chunk's buffer never moves once allocated, so views into it stay valid. I will start a new chunk whenever the current one cannot fit the next text.

Very long texts would waste most of a chunk. Anything over a quarter of a chunk goes into a `std::deque<std::string>` instead. It is a deque and not a vector: `emplace_back` on a deque does not relocate existing elements. That matters less than it seems, because only texts over a quarter chunk go there, and their characters sit in a heap buffer that moving the object carries along, so the view would not dangle. The map node is created only after the text is copied. The key is then computed from the caller's text, and `added` holds the new slot.

Now for edge cases. An empty text still goes through the chunk path. It may allocate the first chunk, but it yields a valid zero-length view, and two empty texts map to the same slot. Texts with embedded NULs are copied by length, so they stay intact. The reset at `kMaxTexts` now has more to drop. Chunks, owned strings, `chunkUsed`, the map, keys, ranks and `ordered` must all go together, or the views would dangle and slots would mismatch. I will put that in one `Clear` method so nothing gets forgotten. `rank` is resized to `keys.size()` in `Merge` before the ranking loop, so every slot has a place. Slots fit in 32 bits, well above the cap.

I also reserve the map for the current size plus the incoming count, which avoids repeated rehashing on a large first call. It over-reserves when a column repeats a few values, but that is bounded by the input size. Lookups by `std::string` convert to `string_view`, so the call site barely changes. I should still check whether anything else reaches into `Cache::entries` or the old `Entry` type. I expect not, but I will verify. `<deque>` needs including.

Tests should pin down behaviour, not layout. Identical texts get identical ranks, and distinct texts follow the collator's case-insensitive Japanese order. Ranks stay consistent across several calls that add new texts between them, including texts that sort before existing ones. Empty strings and a text longer than a quarter chunk must rank correctly, and the long one must still be found on a later call. Enough short texts to fill more than one chunk must all resolve correctly afterwards. If it is practical, a test that crosses the cap should show the ranks are still right after the reset.